Flow commands for movement and action (straight, ground-turn, circle, charge, homing and avoid moves, cancel move, direction change, jump, shot, sword) currently do nothing when a flow runs them. Actors driven by flows never move or act, so each of these kinds must reach its real behaviour.

The dispatcher builds FlowCmdExecTable once, indexed by FlowKind, and today it sets only None, Wait and Loop, all to NoAction. Every other kind keeps whatever the table starts with, probably an empty or default executor. So a StraightMove or Jump in a flow does nothing. The handlers presumably live in movement_commands.h (CmdStraightMove, CmdJump, CmdShot, CmdSword and the rest). I register each one in the same lambda rather than adding a switch or special branches elsewhere, so dispatch stays a single table lookup. AvoidMove maps to CmdOffscreenAvoidMove, and that name mismatch deserves a quick check.

Jump needs support on the actor side. The hero class gains a Jump(cCmdInst*) override that does one sub-step at most once a frame. It starts on a fresh press and ends the rise early when the key is released or held for the full command time, with a private StartJump helper. Tests should run a flow for each kind and assert that the matching handler fires. They should also cover jump start only on a fresh press, early release, and a hold that lasts the command's full time.